The two manual search-keystroke benchmarks each carry their own copy of the code that decides what the search field holds after a given keystroke. Case 0 types "filter" one letter at a time and then clears the field. Case 1 types "a", which matches nearly everywhere, and then clears it. Because the copies are separate, one can change and the other not, and then the plain-sheet and over-the-face timings no longer measure the same typing. Both benchmarks should share one definition of the typed sequence.

Right now BM_ManualSearchKeystroke and BM_ManualSearchKeystrokeOverFace each build `word` from `state.range(0)`. They then compute `typedLetters = k++ % (word.length() + 1)` and take either an empty string or `word.substring(0, typedLetters + 1)`. The explanatory comment exists only in the first of them. Duplicated logic like this invites drift, and the point of running the pair is to compare the two paint paths under identical input.

I'll lift the logic into a free function that takes the word case and the keystroke index and returns the query. The comment moves with it, so the explanation sits in one place. Each loop then calls it with `state.range(0)` and `k++`. The increment stays at the call site, so `k` keeps its meaning as the keystroke counter in each benchmark. I'm not putting this in a shared fixture or in ManualRig. The rig is about opening the manual, and the query sequence is pure and has no state. A plain function is the smallest move, and it matches how the neighbouring tests are pulling shared helpers out, such as a one-note MIDI file helper and a playing-window struct.

The edge cases stay as they are. With "filter" the cycle has seven steps: six growing prefixes, then one empty query. With "a" the cycle alternates between "a" and empty. The argument is `std::int64_t` because that is what `state.range` returns, so no narrowing is needed. A quick check is that both benchmarks still register and run, with the same per-iteration queries as before.